A command-line programming pass has to pace its LocoNet sends without running the Qt event loop, yet Ctrl+C, SIGTERM or SIGHUP must still stop it at once. Today the stop is only noticed when the event loop reads the signal pipe. During a blocking wait it goes unseen until the wait ends, so an interrupted pass keeps sending.

Right now TStopSignals learns of a signal only in Read(), which the socket notifier calls from the event loop. Read() drains the pipe, stores the first number in received_ and emits Stop. Received() just returns received_. Code that sleeps between bytes outside the event loop gets nothing until the loop runs again. I also can't simply read the pipe myself, because that would take the bytes Read() still needs. So the handler records the first signal in a sig_atomic_t. Received() reads that value, which makes it correct even before Read() runs. I'm adding a WaitFor(time) that returns true straight away if a signal has already come. Otherwise it polls the read end of the pipe until a deadline, with no event handling. Poll leaves the byte in place, so Read() still emits Stop later.

Edge cases: retry on EINTR with the time that is left, and round that time up so the wait never ends early. Clamp a negative remainder to zero. When there is no pipe, plain sleep. received_ becomes notified_, so Stop is still emitted only once and carries the first signal. The destructor resets the global. Tests should pin three things. WaitFor returns early when a signal arrives mid-wait. It returns true immediately after an earlier signal. Stop is still emitted once with the first signal number.